In the distribution windows' bar chart, when k-max − k-min is small, the end bars (their 3D top and side included) get cut off at the plot's edge. The hypergeometric window also starts with white bars on a white chart, where they read as gaps. Both should look whole and visible, as in the binomial window.

Today chartRange pads the x range by a tenth of hi − lo on each side, or by 1 when hi equals lo. For a range like 0…2 that gives only 0.2 of margin, yet a bar is drawn around its k with some width, and the 3D depth shifts it further. So the first and last bars poke past the plot edge. Keeping the tenth for long ranges but never going below one unit fixes this. std::max((hi − lo)/10, 1.0) does that, and it also covers the hi == lo case without a separate branch, so the old ternary can go. I need to include <algorithm> for std::max.

TFHypVer leaves the colour checkbox unchecked, unlike the binomial window. I'll check colour_ in its constructor before initTopic. The existing test that expects the box unchecked has to flip. The chart test's expected x range for 0…2 becomes −1…3. A new test should map every bar's corners through R2M and check that each lies inside the chart margins, for short binomial and hypergeometric ranges, a single-bar case and a long range.